The console prints system lines from the service thread with the log's "main - " thread marker still in front, so lines such as "stopped" read like log internals. The console should show those lines without that marker, while the log file keeps it.

The comment on ConsoleEvents::WriteLog describes what the console does with each kind of line. Delete lines become "deleted". System lines pass through as they are, except the lost session's "server stopped", which names the tunnel's server. Lines that only mark the tunnel listener's steps stay out of the console. The comment says nothing about the "main - " prefix the log puts on the service thread's lines. Those lines probably reach the console with it, which is the complaint. The prefix helps when reading the log but means nothing to the person at the console.

I strip the marker only on the console side. The log keeps it, because it tells threads apart there. I note the rule in the header comment beside the other exceptions, so the contract stays in one place. The actual stripping in WriteLog's body still needs a look and probably a change. Only the exact leading "main - " should go; a line that merely contains those characters elsewhere should stay whole, and the stamp must stay. A test should check that console lines such as "stopped" appear without "main - " and still carry their stamp. The driver test that stops a slow reader and then expects "stopped" is a natural place to check this.